The picture list in a folder is built from the ANSI file calls. A file whose name holds characters outside the system's ANSI code page, such as Japanese characters on a Western machine, shows up with question marks in place of those characters. Selecting it then fails, because no file has that name. Such files should be listed under their real names, sorted in among the others, and selectable and openable by their full path. Files whose names the code page can spell must keep exactly the order they have today, since stored sequence positions depend on that order.

Today `PictureFolder::Reload` enumerates each mask piece with `os_.FindFiles`, the ANSI enumeration, and collects `std::string` names, bracketing directories. It then builds one `SortKeyIgnoreCase` key per name and stable-sorts by key. The ANSI call hands back a name with "?" for every character the code page lacks. That string goes into `names_`, and `SelectedFilePath` joins it onto `folderPath_` through `JoinPath`. The path points at nothing. The cause is the enumeration itself, so the list has to be gathered with the wide calls.

I switch the collection to `FindFilesWide`, converting each mask piece with `AnsiToWide`, and make `names_` a list of wide strings. The folder path and the mask stay ANSI, because everything else in the class still deals in ANSI text. Widening those as well would spread much further than this fix needs. Sorting moves to `SortKeyIgnoreCaseWide`. That key only keeps the old order if, for every name the code page spells, the wide key of its wide spelling orders exactly as the ANSI key and `CompareTextIgnoreCase` do. I expect that holds, because the ANSI locale functions probably convert to wide internally before comparing. I won't rely on that guess. A contract test should sort a broad set of ANSI-spelled names three ways and demand identical results: every printable single byte, plus names that weigh digits, case, accents, ligatures like æ and ß, punctuation and length. It should also check that keys are equal exactly where the comparison calls the names equal.

`Name` and `SelectedFileName` now return `std::wstring`. `SelectedFilePath` widens `folderPath_` and joins it by hand, adding a backslash only when the folder doesn't already end in one. This has to match what `JoinPath` did for the ANSI case, and the existing path test, compared through `AnsiToWide`, should confirm it. Callers that open the selected file must move to the wide open call. Those live elsewhere and still need a look.

The ANSI-facing parts need care. `ApplyPath` used to compare the typed text with `SelectedFilePath()` through `SameFileName`. I add `SelectedAnsiName`, which converts the selection back with `WideToAnsi` and falls back to empty. The shortcut only fires when that name exists, joined with `folderPath_` as before. The "mask hides it" check now tests `selected_ < 0` directly. An empty wide name is no longer a reliable proxy, and the index is what the check really means.

In `SelectFileName`, the early return compares the requested name with the current selection. With no selection I compare against an empty string, as before. If the selection has no ANSI spelling, `WideToAnsi` gives nothing and I skip the shortcut. During the wrapped search starting at the second entry, a listed name the code page cannot spell can never equal ANSI text, so it is skipped rather than compared in some lossy form. That keeps a "?" spelling from matching a user's literal question mark.

Beyond the sort-order contract, a folders test should create a few ANSI names plus one wide-only name, such as two CJK characters with ".jpg". It should check that all five are listed and that the ANSI-spelled ones keep their old relative order. It should then select the wide entry, confirm its name and full wide path, and read the file through the wide open call to prove the path really reaches the file. The existing selection tests only need their expected values widened.